Letter-case conversion for settings, database paths and schema scripts is implemented separately in several places: the config code, the db utilities, and a private helper in the schema script reader. There should be one shared ASCII-only helper so every caller folds case the same way.

Right now this file reads the Menu section's YojitsuMenuLimit by lowering the value with lowerAscii from config/CaseRules.h, so anything other than a case-insensitive "false" (including an empty value) turns the limit on. The same job is done by util::lowerAscii and util::upperAscii in the db layer, which run std::tolower and std::toupper on each byte, and again by a local upper in the schema script reader. Three copies can drift apart, and the one in db sits behind a db-specific namespace that config code should not depend on.

I'm putting asciiUpper and asciiLower in platform/AsciiText.h, since platform is already what config and db both include. I'll switch this file, the server and local settings readers, TDM and the schema script over, and delete the db util declarations and definitions. Whether config/CaseRules.h has other callers still needs a look before it can go. The truth rule for YojitsuMenuLimit has to stay as it is. A test should check that the helpers change only A–Z and a–z, leave other bytes and empty strings unchanged, and that "FALSE" still turns the limit off while an empty value leaves it on.